The test helper that starts a private Xvfb server lets callers choose only the screen geometry, never its resolution. Benchmarks need the window to pick 2 pixels per point. That only happens when the display reports enough dots per inch. Callers should be able to set the server's DPI, and Xvfb's default should stay when they don't.

Today the Xvfb constructor forks, and the child turns the pipe's write end into a string, then execs Xvfb with -displayfd, -screen 0, the geometry, and -nolisten tcp. There is no way to pass a resolution. The window decides its scale from SDL's reported horizontal DPI, requiring at least 144, and from usable bounds at least twice the point size. Under Xvfb's default resolution the benchmarks therefore get scale 1. I'll add an int dpi parameter defaulting to 0. When it is positive the child passes "-dpi" with that number; otherwise the argument list stays exactly as now, so existing window tests are unaffected.

I'm also moving the std::to_string calls to before the fork. That way the child only closes the descriptor and execs, with no allocation after fork. The header's default and its comment need updating too. A test should check that a server started with a DPI of 144 or more and a large enough screen leads the window to choose scale 2, and that the default constructor still starts normally.